When a grid edits a row of a shared recordset, that edit can reach the database without the grid ever committing it. Another handle on the same rows can sort, filter, or move its cursor while standing on the edited row, and leaving the row writes it. The same happens to a row the grid has added but not yet submitted. A change the grid later refuses can therefore be saved behind its back. Rows changed through a grid should be written only when the grid submits them. Edits made through the cursor should still be written when the cursor leaves the row.

Right now Recordset::leaveRow writes the row under the cursor whenever that row is pending. It does not check how the row became pending. RecordsetModel edits by position through setValueAt, and addRow calls addRowAtEnd. Both mark the shared storage row as pending in RecordsetData. Any other Recordset sharing that data, such as an UpdatableRecordset, calls leaveRow when it moves, sorts, or filters while positioned there. That call writes the grid's half-finished or rejected edit. The cause is that pending rows carry no record of who changed them.

I'll add a set of held storage rows to RecordsetData. setValueAt puts its row in the set, but only when the data is updatable. RecordsetModel::addRow puts the row it creates in the set too, without that check. leaveRow then skips a pending row that is held. I considered making setValueAt avoid markEdit altogether, but that would lose the originals that the write and its key lookup probably need. Keeping the row pending while suppressing the implicit write is the smaller change. If someone later edits a held row through setValue, the row is released again, so the cursor's usual leave-writes behaviour returns. The header comment on valueAt/setValueAt needs to state this rule. I also still need to check that updateRow and the grid's submit path clear or ignore the held mark after writing.

The test edits one row through the model and adds another. It then sorts, filters, moves first and last, and clears the filter on the recordset. After that it asserts that the database still holds the old COD and the old row count, and that submitRow then writes both rows. Finally it pins the cursor path: a setValue followed by moveNext is written.